Scripts have no access to the fog-of-war layers today. Nothing is wired into the script side: neither its render or hit-test hooks nor its ordinary routines. Games need to drive fog from script, with the layers cleared when a game stops or shuts down, so that no fog state leaks into the next game.

GameRegisterRoutines registers things by kind. It registers the AppObj render callback for concept art first, then the room routines, then the ordinary groups: state, config, music, display, time and concept art. Its comment says there are no hit tests yet. The fog-of-war module already has coverage, uncover, save and now a mat-only stroke, but no script hooks. I'll add GameRegisterFogCallbacks right after the room routines, since those callbacks are probably render or hit-test hooks and belong with the other callbacks. GameRegisterFogRoutines goes among the ordinary routines, after music. I'll also drop "(none yet)" from the comment, assuming the fog callbacks include a hit test. That is worth confirming.

GameStop and GameShutdown need FogOfWarClear next to the concept-art and music teardown. A test should register the routines and call one fog routine from script. It should also check that every fog layer is gone after GameStop, so a restarted game starts with no fog.